The subject register sources are hard to read and review. Many lines run far wider than the rest of the project: long SQL queries, function signatures, report messages and sort or unique lambdas all sit on one line. Short functions and switch cases are laid out inconsistently from file to file. I'd like the whole register code laid out to one consistent line width and style, the way an automatic formatter would leave it, so later changes show only real edits. Nothing about behaviour, queries or messages may change.

The scanning code works, but its layout is uneven. In `knownSessions` the SELECT over `sessions` is passed to `reg::Statement` on a single wide line. The `KnownSession` initializer runs past the width. So do `registerOne`'s parameter list, the `std::unique` erase with its lambda in `SubjectRegister::scan`, the `markMissing` loop body and several `report.notes` and `skippedFiles` messages. The register's neighbouring files have the same problem. One has one-line `Statement` member functions and a `Transaction` constructor. In `testKind`, the case labels sit flush with the `switch`. The `history` SQL concatenation and the `assign` update statement are indented by hand. Nobody has held these files to a fixed width, so every edit risks reflowing unrelated lines.

I want a mechanical, whole-file reformat to a single column limit, not a hand-wrap of the worst offenders. A formatter gives the same answer every time, so later changes stay minimal. Hand-wrapping would only bring in a third style. The result breaks after the opening parenthesis when arguments don't fit. It aligns continuation arguments under the first one. It puts binary operators like `+` and `&&` at the end of the broken line. It gives every function body its own lines and indents case labels inside the switch. I'll apply it to every file in the register code in one go, so no file is left in the old style. That covers the session decoding with `testKind`, `decodeSession` and `storeSession`, the loading and assignment code, `loadSubject`, `history` and the `Statement` and `Transaction` wrappers. The project probably also wants the formatter's settings checked in so the layout holds, and that still needs a look.

The main risk is in the string literals, because SQL lives in them. The formatter moves whole literals onto new lines but does not split one. So the `knownSessions` SELECT and the DELETE statements in the rebuild path keep exactly their text. In `history`, the query is built by concatenating `column` between literals and then by adjacent literal pasting. The pieces are only regrouped there, and the spaces at the start of each fragment stay, so the final SQL text is identical. The same holds for the `assign` UPDATE, whose two adjacent literals are just re-indented.

Smaller points need a check too. Comments in the `switch` default and above `decodeSession`'s `recordedAt` must stay attached to their lines. Conditions that now span lines must keep their exact comparisons: in `scan`, `was->second.size == state.size` together with `was->second.mtimeNs == state.mtimeNs`, and in the rebuild path, the `transaction.begun()` and `reg::execute` test. The lambda in `std::sort` and the one in `std::unique` must keep comparing `stored` with `<` and `==` respectively. The nested `std::map` type in `loadSessions` is only wrapped, not changed. Because none of this is semantic, `SessionStatus` choices, the `"missing"` and `"changed"` checks and the error message wording all stay as they are.

No logic, query, or message changes anywhere. I won't mix real fixes into this reformat, because that would defeat the point of a whitespace-only change. If I notice something worth fixing while reading, it goes in a separate change.

For verification, a test cannot observe layout, so the existing register tests are the check. These are scans, rebuilds, missing-file marking, assignment and history. They should pass unchanged, along with a clean build. Beyond that, I should diff with whitespace ignored across all the touched files. Apart from the new line breaks, the only differences should be the moved braces. Running the formatter a second time over the result should change nothing, which shows the layout is stable.